The test session manager's header exposes more than its users need. Its XSMP plumbing is public: a forward-declared Client struct, record(), and clientOf(), which takes a raw pointer and a flag saying whether that pointer is an SmsConn or an IceConn. The private section also carries per-connection helpers and a vector of client objects. Tests only need to start the manager, send requests and read events. Callbacks should stay internal, and the per-connection bookkeeping should be simpler and easier to read.

Today the header makes record() and clientOf() public only because the ICE and XSMP C callbacks must reach them. clientOf() maps either an SmsConn or an IceConn to a Client, depending on a bool. The private section also declares acceptOn() and processConnection(). Clients live in a std::vector of unique_ptr<Client>, so every lookup is a linear search, and a struct exists mainly to hold what is really two facts per connection. count() is declared but defined elsewhere, although it only counts one string in events().

My plan is to move record() into the private section and grant access with a friend struct Xsmp, which gathers the callbacks. Test code then cannot call record() or reach the connection map. The map becomes a QHash keyed by the IceConn, and each value is a pair: the XSMP connection (null until set up) and whether it registered. That drops the Client type and the SmsConn-or-IceConn ambiguity. acceptOn() and processConnection() become internals of Xsmp, probably in the source file. count() becomes inline over events(). The three QString members are merged into one declaration, and <vector> gives way to <QHash> and <utility>.

The source file needs a look. Anything that looks a client up by SmsConn now has to either search the values or get the IceConn from the SmsConn. forEachClient() must keep only entries that registered and have a non-null SmsConn. A lost connection must remove its map entry. The existing tests should still pass unchanged, including the "connection-lost" event and the per-client save and interact counts.